Installing the agent hooks and then removing them should leave the agent's configuration the way the user had it. Today it does not. The application reinstalls at every start. An earlier release could have copied a file that already held our hooks into the backup, and that stray backup then stops uninstall from deleting the file and folder it created. Backups should only ever hold the user's own file.

Today install makes a backup whenever there are file bytes and no backup exists yet. It does not check whether those bytes already contain our hooks. Uninstall then treats any existing backup as proof that the file was the user's. So a file created by install, copied into the backup by a later run, is never removed, and neither is its folder. It also reports false unless it stripped something. I'll add a check that some event under "hooks" holds one of our entries. A backup that holds ours belongs to us, and one that cannot be read as JSON belongs to the user. Install then skips backing up a file of ours and overwrites a backup of ours with the user's file.

Uninstall deletes a backup of ours even when the hooks are already gone. It counts that case like having no backup when deciding whether the file was created by install, and it keeps the user's backup. I'll declare the helper for getting the hook program out of a command in the header and document the new rules. The tests should cover installing twice and then uninstalling with no file, a user's file, an empty object, and stale backups from older releases. A non-JSON backup must be kept.